The save benchmarks against Pillow time our save of a freshly loaded, untouched document. An untouched document can probably be written by copying the file's own bytes, so the numbers say little about what a user waits for after actually changing a picture. I want save timings taken after a small edit, for the big GIF and the big BMP, for single-picture GIFs over a range of sizes, and for a large JPEG at quality 90 against Pillow doing the same edit and save. These are the figures that matter when judging save speed, and the saved files should still pass the existing pixel checks where they apply.

Today SaveVsPillow loads a document, has Pillow open and load the same file, and then times doc.SaveToFile(out) against Pillow's saved(...) call for kRounds rounds before CheckSaves compares the input, our output and Pillow's output. Nothing touches the document between load and save. A save of an unmodified document can probably take a shortcut and write the original bytes back, so BM_SaveBigGif and BM_SaveBigBmp may be measuring a file copy plus fsync and rename, not an encode.

I will give SaveVsPillow an optional edit flag that defaults to false, so BM_SaveBigBmp keeps its current meaning. When the flag is set, each timed round first makes a one-pixel change. The change swaps the colours of pixels (0,0) and (1,0) and sets doc.Modified so the save cannot treat the document as clean. A swap is better than painting a new colour. It adds no colour, so a GIF keeps its palette, and the picture's set of colours is the same as what Pillow writes. The edit sits inside the timer on purpose. It costs microseconds, and a user's wait after a change includes it.

A swap needs undoing before the check. After an even number of rounds the pixels are back where they started. After an odd number they are still swapped. So when kRounds is odd I swap once more and save again outside the timer, and CheckSaves then sees a file whose pixels match the input. If the two pixels happen to share a colour, the swap changes nothing visible, but the Modified flag still forces a real save, so the timing stays honest. Every picture here is far wider than two pixels, so (1,0) always exists.

BM_SaveBigGif will pass true. A new BM_SaveTouchedBigBmp does the same for the BMP, while the untouched BM_SaveBigBmp stays alongside it as a baseline. For sizes I add BM_SaveGifSizes with args 256, 1024 and 4096. It writes a one-picture GIF per side with bench::WriteGif, shading from bench::Shade plus a little noise from an mt19937 seeded by the side so the file is the same on every run, and clamps to 0..255. That needs <random> and <algorithm>. I still need to confirm that WriteGif's callback signature and Shade's arguments match how I call them.

JPEG does not fit SaveVsPillow. Both sides re-encode lossily, so a pixel check would fail by nature. BM_SaveBigJpegEdited therefore has Pillow turn BigBmp into a quality-90 big.jpg first. Our TWorkJpeg loads it, and Pillow keeps its own loaded copy. Both sides then do the same swap each round, ours through SetPixelColor and Pillow's through getpixel and putpixel, followed by saved(..., 'JPEG', quality=90). Instead of a pixel check I report ours_bytes and peer_bytes through bench::FileBytes, so any size difference between the two encoders shows up next to the times.

Beyond running cleanly, the checks to keep are these. CheckSaves must still pass for every GIF and BMP case, which shows the swap-back leaves the output matching the input. The JPEG byte counters should come out nonzero. The sizes benchmark should give three separate entries whose times grow with the side. I also want to confirm that setting Modified is really what stops an untouched save from being copied straight through. If the save path decides from some other state, the edited benchmarks would still be measuring the shortcut.